The joke screen sometimes photographs the dialog in the wrong place or size. Some window managers frame the dialog only after its first paint. Others act late on an older fit request and move a dialog that was already fitted. The photograph should be taken only once the dialog is framed and has stayed settled in its designed place.

Right now DialogPlaced judges the dialog's bounds as soon as it is painted. An unframed window can report the designed bounds, so DesignedPlace passes too early. Once fit_ is Done, DialogReady goes ahead as soon as the dialog is also activated. DialogResized ignores everything unless fit_ is Asked. So when a manager carries out an older request after the dialog has been fitted, the move is never noticed. The fix has two parts. First, DialogPlaced should refuse to judge until dialogView_.Framed() is true. Second, a dialog that needed fitting (fits_ nonzero) has to hold its place for kQuietChecks checks, with quietChecks_ counting them. Each check asks dialogView_.CheckShownSoon() to look again about a frame later.

I would rather use a frame count than a timer. The existing patience timers give up and photograph anyway, but here the aim is to confirm the dialog is settled. DialogResized must then also react when fit_ is Done after a fit: it resets fit_ and quietChecks_ so the dialog is judged again. A dialog that was right from the start (fits_ == 0) keeps its fast path. Tests should check three things. An unframed dialog is neither photographed nor fitted. A fitted dialog is photographed only after the quiet checks. A late move during those checks leads to another fit request.